The test support helpers only build on POSIX. TempDir depends on mkdtemp and unistd.h, file paths are joined with "/", and the tests create a FIFO with mkfifo when they need a path that opens but is not a regular file. Now that the engine has a Windows platform layer, the test suite should also compile and run on Windows. Temporary folders, file paths and a non-regular path need to work on each system without POSIX calls leaking into the tests.

Today TempDir builds a template under temp_directory_path and lets mkdtemp fill it in. write() joins path_ and the name with a literal "/". Tests that want a path which opens but is not a regular file call mkfifo themselves. None of these calls exists on Windows, so the support file and the tests that use it cannot compile there. I want the platform differences kept inside the support file, so the tests stay free of ifdefs as far as possible.

On Windows I make the folder myself. I pick a random suffix from std::random_device, try create_directory, and make up to 100 attempts in all if the name is already taken. If all attempts fail I throw, as the POSIX path does. I add a file(name) helper that joins with the system's separator, and write() uses it, so callers stop building paths by hand. I also add not_regular_file(dir). On POSIX it makes a FIFO inside dir, so the FIFO goes away with the folder. On Windows it returns "NUL". The new Windows File::open probably rejects NUL, because it accepts only FILE_TYPE_DISK handles that are not directories. It then reports the not-regular error, which error_text turns into readable text.

The sample-reader and checksum tests have to switch to dir.file(...) and not_regular_file(dir). The OnlyRegularFilesOpen test should keep checking the directory, the non-regular path and a missing file on both systems, with /dev/zero checked only on POSIX. The ::truncate call becomes std::filesystem::resize_file. The TempDir destructor keeps calling remove_all, which works on both systems.